The script commands on the main window, "Appliquer le script", saving scripts and loading scripts, are still visible but permanently disabled. The script list window's buttons for moving an action up or down, deleting it, propagating it and applying do nothing. Recorded actions never appear in that list. A script file named on the command line or dropped from a file manager is not opened. Script files written on Windows name their images with backslashes and a drive letter, so they must still find their pictures elsewhere. Users need to record, save, reload and apply scripts end to end.

Today `CreateActions` puts acApplyScript, acSaveScript and acLoadScript in `FNotYetAvailable`, so they stay greyed. `WndMessage` only handles `WM_SCRIPT_SELECT_IMAGE`, and every other script-list message falls into the default branch. `ActionRecorded` only sets `FScriptModified` and ignores its index. `ClearWorkingSet` finds the list window by the object name "frmScriptTool" and calls ClearScripts through `QMetaObject::invokeMethod` by name. The header comment describes that string call. Nothing accepts drops, and the command line can only form a working set through `SelectImages`.

Because the script tool window now becomes a real part of the program, I forward-declare `TfrmScriptTool` and add a private `ScriptTool()` that still looks the window up by object name but returns it typed via `qobject_cast`. That lets `ActionRecorded` add the image node and action node directly, and it lets `ClearWorkingSet` call `ClearScripts()` without a name string. I also drop that sentence from the file comment. The list's messages get their own handlers (`WMScriptActionMove` with a step of -1 or 1, delete, propagate, apply), declared with the other script commands, which are defined in a new source file.

For applying, I don't want the main window to know about the save wizard. The new slot gathers the image scripts in the thumb strip's order, found through `FindImageScript`. If there are none, it shows the information message "Il n'y a aucun script à exécuter". Otherwise it emits `ApplyScriptRequested` with raw pointers. The comment states that the list owns nothing, because the scripts stay in `FImageScripts`. Saving appends the dialog's default extension when the name has no suffix. It clears `FScriptModified` only when the write succeeds, so a failed save still makes closing ask. Loading asks about unsaved scripts first, then calls `LoadScriptFile`. `LoadScriptFile` itself asks nothing, which lets `OpenFiles` and `DropFiles` reuse it, and it reports whether the whole file was read.

Image paths are the tricky part, so I make `ResolveScriptImage` a free function in the header where tests can reach it. It first tries the recorded path as it is, then the same path with backslashes turned to slashes. Next it strips a two-character drive prefix and tries the tails of the path under the script's folder, longest first, down to the bare file name. Tails that would start at "." or ".." are skipped. An empty script folder, or no match at all, gives an empty string. Every hit is returned as an absolute path.

Around this, the window needs `dragEnterEvent` and `dropEvent` overrides and `setAcceptDrops(true)`. The three actions come out of `FNotYetAvailable` and get connected. `TFileDialog` gains an initial name filter: index -1 means the last entry, and the picture picker uses it to open on "every supported format". I also declare `FirstStartPlace` for sizing the window when no settings file exists, and `FWheelRest`, which keeps wheel movement smaller than a notch until it adds up to a whole one.

Tests should pin the resolver's order and edge cases: a direct hit, a Windows path with a drive, a tail found under the script folder, and the bare name beside the script. They should also cover ".." parts, an empty folder and a missing file. Through the dialog hooks, tests should check that applying with no scripts shows the message, that a failed save keeps the modified mark, and that a save without an extension gets the default one. `ApplyScriptRequested` should carry the scripts in strip order.